The window tests carry more weight than the behaviour they guard. Several cases check something another case already checks on the way. For example, one test only confirms the opening factor, and single-key binding cases are repeated by their two-key variants. Small tables of start-up sound settings are wrapped in full parameterised-suite boilerplate. The suite should be shorter and easier to read, with fewer tests that each state one behaviour, and with no behaviour left unchecked. While in there, the design figures should also cover the item picture at slot 5, which nothing currently pins.

The window test file has three kinds of excess. The first is a standalone test that only asserts the window opens at factor 3 and size 1536 by 1020. That test builds a Window and checks one fact. The fullscreen test builds the same default Window later in the file and then reasons about the largest fitting factor anyway. I can fold the factor assertion into the fullscreen test before it presses F11, and rename that test so its name covers both claims. The explicit size assertion goes with it. I should check whether 1536 by 1020 is still asserted somewhere else in the suite, and I believe the PixelScale centring test uses that size. If it is not covered, I should keep a size check rather than lose it.

The second kind is the binding table. "F11" is a prefix of "F11Twice", and the fullscreen test also presses F11 and relies on it going fullscreen. "M" and "N" each toggle one sound switch, and "MTwice" and "MAndN" already exercise those same keys. "CtrlZeroFits" starts at factor 1 and expects 3. Dropping it leaves Ctrl+0 without a direct case, and that is the one real loss here. I need to confirm that reset-to-fit is reached through the same code path as the opening fit before I accept the drop. The cases I keep are the plus, minus, stop-at-the-edges, Alt+Enter and double-press cases, and they should keep running through the existing parameterised BindingCase suite.

The third kind is the start-up sound suite, with a StartCase struct, a fixture class, a TEST_P and an INSTANTIATE block, all for three rows. A local struct array looped inside one plain TEST is easier to read. The rows stay the same: all on, music remembered off, and mute. Each expectation carries the case name through the stream operator, so a failure still says which row broke. The check that the title music was opened becomes std::ranges::count over midi.calls for "Command=open" being positive. That is the same question the old std::find asked, in shorter form. Each iteration builds its own Window, so no state leaks between rows. The catch is that the first failing row no longer appears as a separately named test. Only the message identifies it, which I accept for three rows.

I keep BindingCase as a parameterised suite rather than a loop. It has many rows, and each row is a distinct user-facing shortcut that benefits from its own test name. The sound table is small enough that the named-instance machinery costs more than it gives.

The same pattern probably applies in the sibling test files, and they move the same way. The PixelScale FitFactor and mouse-mapping suites become loops, and their now-unused string includes can go. The edge-code suite is in the same state. The door and glass physics tests share a setup helper. I should check their includes once the parameterised types are gone. In this file, std::ranges::count needs its algorithm header, so I should confirm that it is included.

The one addition is a figure for imgItem(5) at 340, 294, 32 by 32, placed between items 0 and 6 in the Figures table. The existing figure test then pins its design rectangle at factor one and its scaled rectangle at three, with no new test code. Afterwards the tests should still assert the opening factor, the black-bordered fullscreen centring, every remaining binding row, and all three sound start-up rows by name.